The binding code converts core errors into Python exceptions in many places, and the helper it calls is named core_error_to_exception. That name reads like a conversion that hands back a value. In fact the call site never uses a return value and relies on it to throw. The call sites should say plainly that control leaves there, so the layout constructors and test helpers read correctly.

Layout constructors in this file follow the same pattern: private_new and unknown_new build a layout through a create-style call that returns a result, check ok(), and on failure pass the error to core_error_to_exception. Nothing after that call handles a fallthrough. new_layout is reached only because the helper throws, probably a [[noreturn]] function that raises the mapped Python exception. The open-composite guard with CoreError::OpenCompositeReserved() works the same way. The name hides that control-flow fact. So I am renaming the helper to throw_core_error, which sits beside the existing throw_error. Adding a wrapper and keeping the old name would leave two spellings for one behaviour.

The rename must reach every caller. That includes the block-paged, tiled, Morton and Hilbert constructors and the payload test helpers in other files. The header that declares the helper needs updating too. In that header I am also dropping the unused composite_error declaration, whose comment promised an InvalidDescriptorError carrying the error's text alone. Nothing about the raised exceptions should change, so existing tests should keep passing. A test should still pin down that a failing create raises the same exception type and message as before.